A mistyped option key on the command line is silently ignored today, so its option just stays off and the user never learns why. The whole line should be refused, with a message that names the unrecognised key and points to "/?" for the list of options.

Right now BuildCommandLineFromArgs refuses a line only when it is longer than MAX_COMMAND_LINE_LENGTH. The scanners look up each known key in the line on their own, so a token like "/foo" matches none of them and is dropped without a word. To fix that I need one pass that walks the blank-separated tokens and flags the first one that starts with '/' but is neither a key in kOptionTable nor one of the help switches. Those switches now sit in a local array inside AfterEmptyRecycle, so I have to move them to a namespace-level kHelpSwitches that both the check and AfterEmptyRecycle can use.

Edge cases: a quoted value can hold text like "/x". I rely on QuotedMask so that a '/' inside a quoted value is never treated as a key, and I work on ScanCopy, the same text the scanners see. Appending a blank before the call ends the last token cleanly. I keep the refusal the same as the length error: clear the line, show the message box, return -1, and update the header comment to match. Tests should cover an unknown key being refused, known keys and help switches passing, and a quoted "/x" value passing.